The start-up content test checks only the order of the calls to the fake start-up content, not what the application has already built when each call arrives. It therefore cannot catch a regression where game rules or property registration run before or after post-effects, the scene, the arrow or collision shapes exist. The test should pin down, call by call, what exists at that point.

The fake content in this test counts processed loads and records each call into a CallLog through NoteCall. LoadGameRules and the three Register*Properties overrides each call NoteCall(log, name) directly. This pins the sequence, but the steps without a fake of their own (post-effects, scene, arrow, shapes) run between those calls unseen. To observe them, the fake needs a hook that runs at each call, after logging, so the test can inspect the application at that moment. A one-off check inside each override would not do, because the fake should not know about the application. So I'm adding an optional std::function<void(const char*)> onCall and routing every override through a private Note helper that logs first and then invokes the hook if it is set. Tests that leave the hook empty behave exactly as before.

The test side gets a helper that builds a space-joined description from the post-effects, the valid scene, the valid arrow geometry and material, the collision-shape library for the group, and IsContentLoaded. The hook stores that description per call in a map. The test expects nothing at LoadGameRules, "post-effects scene" at RegisterEventProperties, and the arrow and shapes at the last two calls. It also expects "loaded" only after Finish returns.